Matrix selection only ever accepts a matrix whose discriminant has Jacobi symbol +1 with respect to n. Some uses need the opposite case, a discriminant with symbol −1, and today there is no way to get one from the selector short of copying its loop. I want the caller to be able to say which Jacobi value it wants, with the existing +1 behaviour still available and unchanged for current users.

Right now check_matrix asserts that n is odd and greater than 1. It rejects a discriminant of 100 or less and rejects any whose mpz_jacobi against n is not exactly 1. It then applies the probable-prime test, where any verdict other than composite counts. select_matrix keeps drawing the four entries from rng_draw until check_matrix accepts and returns the number of attempts. The hard-wired 1 in the Jacobi comparison is the only obstacle. The entry drawing, the discriminant bound and the primality step all apply equally to the −1 case. I would rather not add a second selector or a boolean flag. Since mpz_jacobi already returns an int, the cleanest route is to pass the wanted value as an int through both functions and compare against it directly.

I give the new parameter no default, so every existing caller fails to compile until it states its choice. Those callers still need a look, and each should pass 1 to keep its current meaning. The verdict jacobi_not_one now really means "Jacobi symbol differs from the one asked for". I keep the name for now to avoid churn, but it reads oddly and deserves a comment. Callers should pass only 1 or −1.

Tests should check two things. With jacobi = −1, every accepted matrix's discriminant has symbol −1. With jacobi = 1 and a fixed seed, select_matrix returns the same matrix and attempt count as before.